When a long job shows the progress box and a message pops up during the job, the message can end up under the progress box, which is a tool window that stays on top. Under X the window manager also cannot tell the box apart from a message, so the message may not get the focus or stay above the window the person was working in. A message during a job should always be readable, on top and focused. Once the job carries on, its progress box should come back on its own, and an Esc the person pressed before the message should still abort the job.

TFormInfo4Z is a Qt::Tool dialog with Qt::WindowStaysOnTopHint. MessageDlgPos simply builds a dialog, places it and runs exec(), so nothing keeps the progress box from covering it. Lowering the box's flags would hurt the normal case, where the box must stay above the program's windows. Instead, while a message is up, the box should not be on screen at all. So MessageDlgPos sets every registered progress box aside. It also makes the message transient for a parent window that ProgressBoxes picks, so the window manager keeps it above the window the person worked in and gives it the focus. The box registers itself in its constructor. It also sets its window role to its object name, so that under X it can be told apart from a message.

Bringing the box back has to come from the job, not from the message. The job calls SetInfoLine as it goes on, so that is the place to call show() again when ProgressBoxes says the box was set aside. The catch is showEvent: on every non-spontaneous show it clears abortRequested_ and resets the pace, because it treats the show as a new job. A reshow after a message must not do that, or an Esc pressed just before the message would be lost. So I set a resuming_ flag around that show() and skip the reset while it is set.

The job's own show or hide must also end the set-aside state. Otherwise a job that hid its box, followed by a later SetInfoLine, would bring the box back. Overriding setVisible to call ProgressBoxes::Forget covers this, provided the set-aside hide bypasses the override; that is how the header describes it, but I should check it. Tests should cover these cases. A message hides the box. The next SetInfoLine shows it again with abortRequested_ unchanged. After the job hides the box, SetInfoLine no longer brings it back. A fresh show still clears the abort flag.